A spectrum picture saved as a file comes out different depending on which front end asks for it and on which screen the program runs, because it is drawn at the screen's twips per pixel. Saved pictures should be identical everywhere. They should also show dB grid lines and labels below -6, every 6 dB, where there is room for them.

Right now SpectrumPicture works out the height of the frequency axis strip with the process-wide TwipsToPixels. The off-screen Surface it draws on converts twips with the global g_TwipsPerPixel, and so do the grid, the text metrics and the font dpi. So the pixel size of the 255-twip axis, the placement of the labels and the font size all depend on what the window set at start-up. I am giving each surface its own scale instead of changing the global value. Off-screen surfaces default to 15 twips per pixel (96 dpi), and only the window's picture follows the screen. That keeps the window's layout as it is.

In SpectrumPicture the axis size then has to come from spectrum.ToPixels(255), taken after the surface exists. The grid helpers also need to read picture.TwipsPerPixel(), and FreqScaleLabels needs to take tpp. I am also adding DrawLowGridLines for saved pictures. Its lines run every 6 dB below -6, each with a label only while it has a line of text to itself. A test should check that, for a fixed size and result, SpectrumPicture gives the same pixels whatever the global TwipsPerPixel is set to. It should also check that a too-small height still returns an empty image.